When the mail server answers a recipient with a temporary failure (a 4xx reply, a dropped connection, a time-out, or a server that cannot be reached), that recipient never gets the message. The program only logs an address error and moves on. The program should keep such recipients and try them again at later cycles. It must never send anyone the same message twice, even after a crash or after the caller repeats a failed send. The command-line tools, which have nowhere to keep undelivered mail, should behave as they do now.

Today the sender splits the envelope into transactions of at most max_recipients_per_transaction. It retries a 452 refusal in a further transaction, but only if the transaction that refused it delivered to someone. It does not retry any other refusal. When a transaction fails before its first RCPT, the send ends for everyone left. The one exception is a single retry on a new session, when an earlier transaction of the same send went through. The result is "" as soon as anyone got the message, and each miss is logged as "SendMailの宛先エラー". A failure text comes back only when nobody got it, because the caller resends the whole message on failure.

The root problem is that a temporary failure is handled like a permanent one. A greylisting server or a brief outage costs members their mail for good. I want the delivery outcome per recipient to be one of three: delivered, refused permanently (5xx), or deferred. A deferred recipient needs somewhere to live between cycles. The transaction logic can move into smtp_delivery.h so a queue flush can reuse it. Persistence belongs to a DeliveryQueue object that the program flushes at the start of each mail check.

I could bolt deferral onto the existing path and leave the result rules alone. That fails on crashes. If the process dies mid-send, nothing remembers who already had the message, so the caller's retry would mail them again. So when a queue is present, I write the message to the queue before the first transaction and update the file after every transaction. Success then means every recipient was delivered, refused, or safely queued. Deferrals go into a single main-log line per send, "SendMailの配送を保留<count>:reason (server)", not a line per address. A failure text remains for two cases: everyone refused, or the queue could not be written.

The queue-write failure is the awkward case. If it shows before the first transaction, I send nothing and return the failure, and the caller's retry starts clean. If it shows after some transactions, the file on disk would resend to people who already had the message, so I remove it. I then remember the send's arguments as a key, in partial_key_, and who was reached, in partial_reached_. If the next call is exactly the same send, it skips those recipients. This covers only the caller's one retry, so one remembered send is enough.

The constructor takes the queue as an optional pointer that defaults to null. With null, SendDirect keeps today's behaviour, and the command-line tools need no change. SendMail composes the message and then picks SendQueued or SendDirect. Outside this header, the core needs a MailOptions, a curl session factory of its own for the queue, and the queue itself, rooted at the folder's "queue" directory. The mail component receives the queue, and Program gets set_delivery_queue and calls Flush with the stop flag. The copy for ">#save" keeps its existing logging.

Tests with the scripted session fake should cover several cases. A 4xx recipient ends up queued, the send returns "", and the deferral line reports the right count. A 5xx-only send returns a failure text. A queue that cannot be written before the first transaction sends nothing. A write failure after one transaction removes the file and returns failure, and an identical second call skips the recipients who were reached, while a different call does not. Without a queue, results and log lines stay as before.